The GLib main loop and the headless main loop each keep their own copy of the same scheduling bookkeeping: a ready queue, a deadline heap with first-in-first-out ordering, cancellable task ids, repeating-timer handles, the rule that missed ticks are skipped, and the pruning of dead timers. The copies have already begun to drift. For example, one caps the repeat interval at "forever" and the other does not. I want both loops to share a single implementation of these rules, so that ordering, cancellation and timer behaviour stay the same across back-ends and a fix only has to be made once.

Today the GLib loop keeps its schedule in steady_clock time points. It has `ready_`, a priority queue of `Timed` ordered by `Later`, a `pendingIds_` set for cancellation, and private `Repeat`/`Handle` types for repeating timers. `takeTimed`, `dropDeadTimers` and `pushTimed` are all helpers that assume the caller holds `mutex_`. `rearm` computes the next due time and skips ticks missed while the loop was busy. The headless loop has almost the same code, except that its times are `Millis` from an injected `Clock`. The two have drifted: GLib clamps the interval with `std::clamp(interval, Millis(1), kForever)` while headless only takes `std::max(interval, Millis(1))`, and headless wakes inside `pushTimed` while GLib wakes after releasing the lock.

I'll pull the bookkeeping into one shared schedule that both loops own as `schedule_` and guard with their existing mutex. Its API is plain operations on `Millis` values: post, postAfter returning an id, cancel, addRepeating returning the handle, takeReady, takeDue, nextDue, hasReady, and rearm. Waking and locking stay in each loop, because they differ: a GLib context wakeup in one case, a condition variable plus a generation counter in the other. I considered templating the schedule on the time type so GLib could keep `time_point`. But a single `Millis` representation is simpler, and headless already works that way. So GLib will express its time as whole milliseconds since the steady epoch, through a small `steadyNow()` helper.

That conversion needs care. `duration_cast` truncates, so `steadyNow()` is never later than the real time. The due times are whole milliseconds, so the `*next - now` difference I compute in `millisUntilReady` is never smaller than the true remaining time. That keeps the old "never wake early" guarantee that `millisUntil` gave by rounding up. I still clamp the result to `INT_MAX` for the poll time-out, and return 0 when the deadline has passed. After this the old `later` and `millisUntil` helpers in this file are probably unused, and I should check whether they need removing to keep the build free of warnings.

The shared type has to absorb every rule that currently lives in the loops. That covers the interval clamp to at least 1 ms and at most `kForever`, an invalid handle for a null tick, removal of the pending id when a one-shot is taken, dropping cancelled or invalidated entries before they can decide how long the loop sleeps, and the skip-missed-ticks arithmetic in rearm. One difference is that `scheduleRepeating` now always takes the lock and wakes, even for a null tick. A spurious wake is harmless. Both destructors swap the schedule into a local under the lock and let it die after the lock is released, because task destructors may post. `TaskSchedule` must therefore be swappable, and it must be default-constructible for the swap to work.

Beyond this file, both headers lose the `Timed`, `Later`, `Repeat` and `Handle` declarations and their container includes. Headless also needs `kForever` and `later` taken from the shared type. Its `pendingCount` and `takeTimed` path still need a look to make sure they map onto the schedule's queries.

Tests should exercise the shared schedule directly and both loops through it. They should pin down that equal deadlines run first-in first-out, that cancel returns true once and false after the task has run, and that a cancelled or invalidated head entry does not shorten or lengthen the sleep. They should check that a zero interval becomes 1 ms, that ticks missed under load are skipped rather than delivered in a burst, that a null tick yields an invalid handle, and that destroying a loop whose pending task posts from its destructor does not deadlock.